The booking desk has no way to know when the clinic is shut, so national holidays and the clinic's own closure days look like ordinary days. Staff want to list closed days in setting.ini. Those days should then be marked on the calendar, the booking grid and the entry dates, so that no one books a patient on one by mistake. A badly written entry should be reported to the user but must not stop the program from starting.

Today ini_read opens setting.ini, decodes it from CP932 and walks the lines until it reaches the named section. It returns the first line in that section whose key matches, ignoring case, and gives the default when none does. That works for a single key, but a list of closed days is a section of many lines. Keys may repeat, some lines may have no "=", and to report a bad entry I need its line number. So I am splitting the walk out into ini_section, which returns each non-blank line of the first matching section in file order. Each entry carries its number counted from 1 and its text, plus the key and value when the line has an "=". The value is cut the same way ini_read cuts it. ini_read then becomes a lookup over that list, so its behaviour should stay the same.

Config gets a CLOSED member, read in ini_read_all by ClosedDays::read. At startup main shows a message listing the bad lines and then carries on. The month view, the entry grid and the date notes mark closed days. Tests should check that line numbers stay correct when blank lines are skipped, and that duplicate keys are kept. They should also cover lines without "=", a section name given in a different case, and a missing file returning an empty list. Finally, ini_read's existing results must not change.